When two devices open the same physical camera, the bookkeeping is split across two registries. A module-wide table of open cameras, keyed by id, says who holds the SDK handle. A separate set of event-ownership helpers, keyed by the raw SDK pointer, says who receives events, who inherits them and which sequence is running. The two must agree, yet nothing keeps them in step, and the table has to be created when the library is bound, including in tests. I want one process-wide record for each open SDK camera and its users, so that joining, leaving, passing on events and the final close stay consistent.

Today `OpenSdkCamera` first asks `module::FindOpenCamera(id)` for an existing `HWrapper`. On a miss it opens the camera and calls `module::InsertOpenCamera`. In both cases it then calls `event_owner::Join(sdkCamera, this)` to get the shared stream it hands to `frameLock.ShareWith`. `ReleaseSdkCamera` reverses this in two steps: `event_owner::Leave` may return an heir, and `module::ReleaseOpenCamera` decides whether this was the last reference and the camera must be closed. Streaming code and sequence code also go through `event_owner` with the raw `SdkCamera*` for `RunningSequenceSource`, `StreamingStarted` and `StreamRestarted`. `OnSdkEvent` calls `event_owner::Broadcast`. So one fact, "these devices share this SDK camera", lives in two places with two different keys. Nothing ties a table entry to its event-ownership entry. The table also depends on `CreateOpenCameraTable` running in `BindSdkLibrary` or in `SetSdkLibraryForTesting`.

I want a single object per open SDK camera, held by a process-wide registry keyed by id. The registry's join operation either returns the existing shared object with this camera added as a user, or returns nothing. Its open operation registers a freshly opened handle with its first user. Its leave operation removes the user and reports two things at once: the heir, if this camera was the event context, and whether this was the last user. Per-camera queries such as the running sequence source and the restart notices become methods on the shared object, so callers stop passing raw SDK pointers around. I prefer this to keeping the module table and merely keying `event_owner` by id as well. That would still leave two lifetimes to keep in step, and the module would still need an explicit create call at bind time.

In the lifecycle file, `sdkHolder` becomes `shared`, and `context.sdkCamera` comes from `shared->Sdk()`. Both success paths end in one helper, `UseSharedCamera`. It stores the pointer and shares `frameLock` with the shared object's stream. This has to happen before any other thread of this camera runs, because from then on pulls and restarts take the common lock. Every failure path still resets the member, so a failed Initialize leaves nothing behind.

Release keeps its ordering. With the heir's frame lock held, it stops the stream and restarts it with the heir as the SDK event context. It bumps the heir's start count and calls `shared->StreamRestarted()`, because the stop dropped a waiting snap's trigger. After that the dispatcher is stopped, and only then does the last user call `Close`. The last-user decision now comes from the same call that chose the heir, so the two can no longer disagree.

`OnSdkEvent` needs care. The SDK may deliver a late event whose context names a camera that has already left and may have been destroyed. The broadcast must therefore look the pointer up in the registry and never dereference it first. It stays inside the existing catch-all, so nothing unwinds into the SDK's thread. Beyond this file, the header's member and include change, and the stream and sequence files switch to the methods on `shared`. The module stops creating the table in `BindSdkLibrary` and `SetSdkLibraryForTesting`, and comments that mention the open camera table get updated.

Tests should pin down several behaviours. Two cameras on the same id get the same SDK handle, and it is opened only once. Shutting down the event owner hands events to the other user, and that user's snap still triggers. Only the last shutdown closes the handle. A stop of a sequence leaves the trigger mode alone while another user runs one. An event whose context is a departed camera is ignored. The fake SDK's fresh id per install keeps tests from sharing handles through the process-wide registry.